The lunar-transfer planner always flies its finite burn's flights with a single fixed integrator, and neither callers nor the command line can choose Runge-Kutta-Fehlberg 5(6) or 7(8). Users want that choice in planning and flying, with the choice kept in a saved plan's state. That way the cheaper integrator can be traded for accuracy and compared in benchmarks.

The plan code already fills in Lambert arcs and parking orbits, but it has no way of mapping a plan-level choice of integrator to the flight model's constants. TransferRequest, FlyRequest and LunarBurn are gaining an Integrator enum with RKF56 and RKF78 values, defaulting to RKF78. So I need one place, declared in the internal header, that turns that enum into CF_RKF56 or CF_RKF78 for CFlight's SetIntegrator. A small free function FlightIntegrator next to SolveArc does that, so the guidance flights and the flown pass don't each repeat the ternary. It maps RKF56 to CF_RKF56 and everything else to CF_RKF78, so the default falls through to 7(8). It needs zaq/flight.h for the constants.

Every CFlight built for a finite burn still needs a look, so that each one calls the mapping. The burn's integrator also has to be recorded so that a reloaded plan flies the same way. The Python state reads a missing key as rkf56. Tests should check that both enum values reach their constants, and that a plan made with RKF56 reports it.